When an OnGroupRead handler sets Continue to false during Execute or Read, the request stops early, but the rest of the server's reply is still on its way. Today that leftover output gets misread. The next request can take it as its own answer, and while idle it can reach the event path. What we want is that the rest of a stopped reply is skipped. The server's callbacks and events inside it must still be handled, and every later request must read its own reply.

Right now, once OnGroupRead clears Continue, the reply loop just ends. The socket still holds more of the reply, whether <GO ON> chunks, <CALLBACK> or <ONMSGCALLBACK> messages, or the final <OK>. The next SysGet frames these as its own answer. When idle, SetBlocked hands the buffered bytes to ServerEventHandler, which treats them as pushed events. I'll keep a flag, m_staleReply, plus a partial-message buffer, and drain the rest of the reply in a separate loop that is driven from both places. Simply reading until <OK> inside the stopped request is the wrong fix, because it would block the caller the handler meant to free. The drain drops <GO ON>, answers <CALLBACK> right away because the server's request still waits on it, runs events, and clears the flag on <OK> or an error.

Receiving gets pulled out of SysGet so that both paths can share it. The idle path has to go through the receive buffer whenever a stale reply or buffered bytes exist. A single read can be larger than the free space, so the bytes have to be split across several buffer fills, and the stream fails only if a message still does not fit. The flag is reset on reopen, and the flag and buffer on InitSocket. A test should split a reply across the stop, with an event, a callback, and a large chunk in the rest. It should run both with the next request reading the rest and with the rest arriving while idle. It should check the handler order, that the callback answer is sent, and that the next request returns only its own value.